Saving the one-bit bitmap file over an existing file can leave a half-written or empty file when a write fails, for example on a full disk. The old file should stay exactly as it was until the new one is complete. A failed replace should be reported distinctly.

Today WriteOneBitBitmapFile replaces any file at the path and returns 0, 101 when it cannot open, or 104 when a write fails. Its comment gives no promise about the old file, so a failure partway can probably leave a truncated target. The shared ReplaceFileSafely helper writes to a temporary file beside the target, flushes it, and renames it over the target. It reports which step stopped: Open, Body, Write or Replace. Routing this writer through that helper gives the whole-or-nothing behaviour. I would rather do that than hand-roll a temp-and-rename here, because the helper already handles symlinks, non-file targets and permissions. Every output file is meant to go through it.

The codes need a mapping. Open becomes 101, Body and Write become 104, and Replace gets a new code, 105, since a rename failure differs from a write failure. I should check the callers, including WriteLayoutToBitmap with a path, for handling of 105. Tests should check three things: a failing write leaves the old file byte for byte, no temporary file remains, and a successful write replaces the file whole.